The filter benchmarks name their cases inconsistently with the rest of the benchmark suite. In this file the controller runs carry a "_Controller" suffix, and the hand-written lower-bound loops carry "_Floor". Other benchmark files use still other labels, such as "RawDoubleLoop", "DeleteBare" and "BM_SqlJoinBaseline". Anyone reading benchmark output has to guess which case is the reference and which is the real measurement. I want the measured case to have the plain name and the reference case to have the same name with a "_Baseline" suffix, so that pairs line up and can be compared at a glance.

This file has two pairs of benchmarks. BM_LikeContains_Controller and BM_ThreeConditionAnd_Controller go through RunController, which drives a TkvDataFilterCriteria over the ledger. BM_LikeContains_Floor and BM_ThreeConditionAnd_Floor walk Rows() directly with pre-narrowed patterns or names and give the lowest time we could hope for. A third case, BM_LikeContains_QSortFilterProxyModel, compares against Qt's proxy model. The registrations list the floor case first, then the controller case, then the proxy case.

The trouble is only in the names. "Floor" and "Controller" are local to this file. Across the suite the reference runs are called raw loops, bare deletes, plain copies, SQL join baselines and so on. I am settling on one rule: the thing being measured keeps the bare name, and its reference is that name plus "_Baseline". So I rename BM_LikeContains_Controller to BM_LikeContains and BM_LikeContains_Floor to BM_LikeContains_Baseline, and do the same for the ThreeConditionAnd pair. I could have kept "_Controller" and renamed only the floors, but then this file would differ from the others, where the measured case has no suffix. The QSortFilterProxyModel case is not a baseline in that sense; it is a competing implementation, so it keeps its name.

Each rename has to appear in both the function definition and its BENCHMARK registration, with the Unit and MinTime(1.0) settings left as they are. The order stays the same, baseline before measured, so output reads in the same sequence as before. Nothing in the function bodies changes. The other benchmark files get the same treatment: most baselines are named after the benchmark they support, for example MoneySum_Baseline and UndoOfImport_Baseline.

Anything that reads benchmark results by name, such as comparison scripts or saved JSON, will see new keys. That probably needs a look, but I am not aware of such tooling. To verify, the suite should build and --benchmark_list_tests should show each "_Baseline" entry in the same binary as the name it belongs to.